The data page is not connected to the main window. The main window reaches into its buttons to set the idle state. The paste dialog is treated as never shown. The editor, paste dialog, report and quick help cannot be asked for from the page. The page should reach the main window and those windows through one connection the window owns. That way its behaviour can be tested inside the main window.

Today TForm_Main::CloseMenusAndRefresh sets the data page's top-bar buttons, the protection marks and the edit menu's buttons itself. It reads FrameDaten->Count and the operating mode from FormBedienungsmodus. DataViewSnapshot hard-codes pasteDialogVisible to false. The data page has no path back to the window, the message window, the mode, or the parts still to come. I want the page to own that logic behind a host and editor interface. The main window should only hold one object that implements both. I do not want to scatter callbacks over TForm_Main, so the header gains a forward-declared app::DataViewLinks held by unique_ptr, plus the memory include. It is built in CreateFrames after the menu frames exist and passed to FrameDaten->Connect together with those frames.

Because the object is built in CreateFrames, anything that reads DataViewLinks must run after that. DataViewSnapshot is one such reader. The editor, paste dialog, report and quick help are not built yet, so their calls are only counted. A test should pin down what the counts record, the idle enabling of buttons for empty data and for loaded data, and the locked edit menu in user mode with protected texts. It should also check that the message window holds input while a busy message is shown.